The UTM conversion tests work out their reference coordinates in whatever zone the converter itself returns. If the converter picks the wrong zone, the reference moves with it, so the error goes unnoticed. The tests should check the zone against an independently determined one. Every test that needs a UTM reference point should also get it from one shared place, not from its own copy of the arithmetic.

Right now the GeographicLib agreement test calls TransverseMercator::UTM().Forward with the central meridian 6·r.zone − 183. It then adds the 500000 false easting by hand, and the 10000000 false northing when la < 0. The literal-steps test also passes r.zone to literalSteps. Both take the zone from the result under test. That makes the zone choice circular: a bad zone, say near the Norway or Svalbard exceptions, still yields a "matching" reference. The drawing tests also need reference easting and northing, with a forced zone and metric or feet output. Copying this forward-projection code a second time would let the two copies drift apart.

I'll move the reference into a shared test support header. It provides an independent zone function, UtmZoneOf, with an optional forced zone, and a projection, UtmReference, which returns easting and northing and probably wraps GeographicLib with the false origins applied. In both conversion tests I first ASSERT_EQ that r.zone equals UtmZoneOf(lat, lon), with lat and lon in the failure message. I then compute the reference in that independent zone. The existing tolerances stay: within 15 mm of GeographicLib and within 0.00011 of the literal steps. The skip of la > 84 or lo > 180 also stays. This file no longer includes GeographicLib directly.